The binomial coefficient is computed in several places: a double-valued Binomial for tier odds, a private 128-bit Choose for money, and another Choose in the audit code. Their exactness differs, and some round where a system ticket's money needs exact values. I want one exact C(n, k) that every caller shares, up to the largest a game needs. A history's drawn/top shape should also be the same Pool the rest of the code uses.

In this test file, the fair and hand-built histories are made by passing drawn and highest flat to PoolHistory, followed by the numbers. ExactLawsByHand also checks the audit code's own Choose(49, 6). Once the 128-bit Choose moves into a shared header, the audit's copy has no reason to stay. Its one real use is the pairs per draw in PairsTest, which only needs a double, so that can take Boost's binomial_coefficient. The check on C(49, 6) then belongs with the shared function's test in the games tests, which also pins C(99, 49) and C(124, 62) exactly, plus the zero cases outside 0 <= k <= n. Keeping it here would test something the audit no longer owns, so I drop it.

PoolHistory is getting its drawn and top as a Pool. Code still reads history.drawn, and CountAtLeast builds from Pool(shape), so the Pool is probably a base. Aggregate initialisation therefore needs the pool braced on its own: {{drawn, highest}, numbers}. That applies to Fair, the turns history in the gap test, the fair-history test and FaultyHistory alike. The gap test keeps its numbers and expectations. Only the construction changes, and it should still build a single-number pool of 1..3.